When Label8 is made visible, the "GAME OVER" caption wraps onto two lines instead of sitting on one line centred in its label. It should read "GAME OVER" on a single line, the way the window was laid out. Other bold captions such as "New Player" and "Hi Score:" must also fit their labels.

The pixel test GameOverShownOnlyWhenVisible draws the view with Label8 hidden and checks there is no red in the game_over rect (40, 136, 417 by 81). With Label8 shown it only checks for more than 1000 red pixels somewhere in that rect. A wrapped caption passes that too, because "GAME" and "OVER" stacked in the middle still give plenty of red. The cause is probably the bold face FontSet loads, DejaVuSans-Bold.ttf. It is wide enough that the captions sized for the window overflow their labels. I will switch the bold face to DejaVuSansCondensed-Bold.ttf rather than shrink sizes per label, because that keeps the designed point sizes.

FontSet's comment must name the new file, and the font folder needs to contain it. In the test I take one Snapshot and reuse it. I add a check on the right edge of the label, the strip starting at x 400 and 57 wide over the same rows. It must hold more than 100 red pixels, which only happens when "OVER" sits beside "GAME".